When a PDF's Info dictionary was edited after its XMP packet was written, the reader takes Info's newer values. Today, writing an unrelated field such as rights brings back XMP's stale title, description or publication date, because after the update XMP becomes the newer statement. A write should change only what was asked. Every other field should read back exactly as it did before.

Today write_update hands the caller's eb_changes straight to eb_pdf_plan_changes. Fields the request leaves alone keep whatever the old XMP packet says. The reader picks between Info and XMP by their dates, and the update makes XMP the newer statement. So a stale dc:title or dc:description that Info had overridden wins again after a write that touched only rights. The publication date has the same trouble. If it was read from Info's CreationDate and XMP carries an older xmp:CreateDate and no dc:date, the old date comes back. I could patch XMP's individual entries after planning, but it is simpler to restate the request. Title, authors, description and subjects that are not given but read non-empty get filled with the values read before, so the plan writes them into both places. Published is restated only when XMP has no dc:date and its create date is non-empty and differs from what was read. Otherwise the existing creation-date handling already gives the same value, and restating would add a needless dc:date. The published-removal check still looks at the original changes, so removal is still refused.

The test builds a PDF with Info holding a title, subject, CreationDate and ModDate. Its XMP has stale title and description and an older MetadataDate and CreateDate. The test writes only rights and checks that rights is set and that title, description and published match the values read before.